The plain answer from the fingerprinting C API computes its buffer size with unchecked multiplications and additions. A huge fingerprint set could wrap the size, which gives an undersized allocation and writes past its end. The size arithmetic should detect an unaddressable size and make the call fail with a null result rather than allocate too little.

Today plain_answer works out the length as prints.size() * prints.hex_digits() for the raw form. For the envelope it adds the success prefix, the fingerprints key, json_array_length() and the plain suffix. It then mallocs length + 1. None of this is checked. json_array_length itself multiplies n by the item width, so in an extreme case either product, or the final + 1, can wrap to a small number. The writers then fill far more bytes than were allocated.

I'll have Fingerprints expose a raw_length() next to json_array_length(), both saturating to SIZE_MAX through the helpers in core/sizes.h. On my side I fold the terminator into the framing constant and combine with saturating_add, so one sentinel comparison against kSizeUnbounded catches every overflow. In that case I return nullptr, the same as an allocation failure, so callers need no new path. Wrapping checks per operation would duplicate what the saturating helpers already give. The empty set must still give "[]", length 2. A test should pin the exact byte count for empty and non-empty sets in both raw and envelope modes. Callers of append_json_array probably need a look for the new bad_alloc.